Today each menu, toolbar or key command is routed by the main frame asking a chain of targets (view, preview dock, app) whether they handle an ID. This hides which handler runs, and a command no target claims silently does nothing. Commands should be wired directly to their handlers, visible in one place, with the view no longer acting as a dispatch target.

Right now CWZolvikCreatorView inherits wz::CommandTarget and overrides OnCmdMsg with a switch over IDs: pictures, music, revert current, save changes, restore, explorer, game, export. PreviewDock and CWZolvikCreatorApp have their own switches, and InitInstance registers all three with AddCommandTarget. The frame then asks each target in turn until one returns true. That makes it hard to see which handler a command reaches, and the registration order matters. I want each action bound once to a member function, so the view's public slots like ShowPictures, ExportSlot and SaveChanges are called directly. That lets me drop the CommandTarget base, the OnCmdMsg override, and the EditorCommands.h and CommandTarget.h includes from the view. The header comment changes to "its commands", and the SaveChanges comment now speaks of a "command guard" rather than a dispatcher.

The new wiring lives in the app's ConnectCommands. It also has to bind exit, toolbar, status bar and preview. The edit, help and pane keys stay unbound on purpose. The preview toggle's behaviour has to carry over: OnViewPreview should do what the old switch did, SetPreviewShown(!shown_). I still need to check that OnViewToolBar and OnViewStatusBar exist on CMainFrame as connectable members. A test should trigger each action by ID and confirm the matching handler runs exactly once. It should also confirm the export action passed to SetSlotMenuActions still reaches ExportSlot.